All of a run's workers write their standard error into one shared capture file. When several workers run side by side, their lines interleave. Once the file is copied into the run log, nobody can tell which worker said what, or follow any one worker's output in order. Each worker slot should get its own capture file, made fresh at the start of each run, and the run log should list each slot's lines as a separate block under that slot's number. A worker kept idle from an earlier run should keep writing into its own slot's file.

Today the run engine opens one capture file from `config.capture_path` and hands its descriptor to the pool through `PoolRun`. The pool stores that descriptor in `capture_fd_`, and `launchWorker` passes it as `stderr_fd` to every worker it starts, whatever the slot. A worker that survives from an earlier run is still writing into whatever it was given at launch. At the end of the run, `endOfRun` reads that single file line by line into the log as "subprocess stderr:" lines. With two or more workers busy at once, their output is mixed in one stream, and nothing in the log says which worker a line came from.

I want the pool to own the capture files, since it is the pool that knows the slots. `PoolRun` will carry the capture path instead of a descriptor. `beginRun` resets every slot's descriptor and opens a fresh file for each slot below `worker_count_`. The file name comes from a small path helper, `slotCapturePath`, so the engine, the pool and the tests all agree on names. `launchWorker` gives each worker its own slot's descriptor, and -1 still means /dev/null. A `closeCaptureFiles` call lets the run's end close the files before they are read back. The other option would be to keep one file and tag each line with a slot prefix. But stderr comes straight from the child, and the pool would have to pipe and relay every worker's output to add a prefix. Separate files need none of that.

The naming rule puts "-N" before the extension, so CorvellaLogStderr.txt becomes CorvellaLogStderr-0.txt. There are edge cases. If there is no dot, or the last dot sits in a directory name such as "/d.x/stderr", the suffix goes at the end. For a leading-dot name like "/d/.stderr" the dot is not an extension, so that also gets a plain suffix. For "stderr.log.txt" only the last dot counts. An empty path stays empty, so the pool gets no file and workers fall back to /dev/null. That matters for tests that pass "" instead of -1.

The idle-worker case is the subtle one. A worker in slot 1 that survives from the previous run already holds slot 1's descriptor from its launch. Opening slot 1's path anew at the next run should create the fresh file under the same name. Whether the old descriptor still points at that file depends on what `openCaptureFile` does to an existing file, and that needs a look. The test pins the behaviour down: the old pid's line must land in slot 1's new file.

Other code has to follow. `RunEngine` drops its own `capture_` member, passes the path to `beginRun`, and calls `pool_.closeCaptureFiles()` in `endOfRun`. It then loops over slots below `worker_count_`, writes a "subprocess stderr of worker N:" header only when the slot has at least one line, and logs "Can't open" for any slot whose file is missing. The Corvex pool tests need updating too: they pass the path or "", close through the pool, and look for "JPEG" across both slots' files.

In this test file, the fixture loses its `capture_` member, and `finish` calls `closeCaptureFiles`. The capture test should check exact contents. After the first run, slot 0's file holds the a.jpg line and slot 1's file is empty. After the second, slot 0 holds exactly the new worker's b.jpg line and slot 1 holds exactly the old worker's c.jpg line, with no sign of a.jpg. A slot-2 file must not exist. A table test covers `slotCapturePath` across the naming cases above.